The header comment for GetCO2Count05 misstates when it returns error 11. It says any table with two equal neighbouring points triggers it, but that is not what callers get. The documented error conditions should match real behaviour, so callers handle results correctly.

The declaration of GetCO2Count05 documents three outcomes. It returns 65535 when no segment holds the concentration. It returns 11 "for a table with two equal neighbouring points". Otherwise it passes on the errors of TableGenerate05. The 11 case reads as a property of the whole table. As I understand the lookup, it probably walks the segments in order and reports 11 only when it reaches a flat segment before the one that matches. A flat segment later in the table would then never be noticed. A caller trusting the comment might treat 11 as a sign that the table is broken, or expect it for any flat pair.

I am rewording only that clause, to say 11 means a segment before the matching one is flat. The 65535 and TableGenerate05 parts stay as they are. Changing the lookup to reject every flat table up front would change results callers already rely on, so I am fixing the documentation rather than the code. Before rewording, I still need to confirm the exact scan order and the comparison used in the implementation. A test worth having builds a table with a flat segment after the matching one and expects a valid count. It pairs that with a flat segment before the match, which should return 11.